While editing a document in lei, there is no way to turn a foreign-currency unit price into lei using the exchange rate. The user has to work it out by hand and type it in. The document editor should offer that conversion, with the result going straight into the entry row's price. The option should appear only when the open company can provide it.

Right now FrmMain::attachEditor takes only the editor, the clock and the company's settings file. It builds the DocumentEditorPage from those and adds it to the page stack. The page has nothing to build the rate-taking model from. PreluareCursBnrModel needs the exchange rates, the company's rate options from the database, the value pattern of the lines, the clock and the prompter. Those live in main, alongside the editor. So I let main pass a factory. It takes the PriceSink that writes into the entry row and returns a fresh model for each opening. I don't hand over one finished model because each opening needs its own sink.

The new parameter defaults to an empty function, so any other caller of attachEditor still compiles unchanged. attachEditor hands the factory to setConverter only if one was given. Without it the convertor button stays hidden. A test should check both cases: no factory means the button is hidden, and a given factory makes the button show. It should also check that a converted price lands in the entry row.